Every command that writes an output file, or can fail with a misuse, repeats the same few lines: print the error, turn the failure kind into an exit status, commit the output, return success. The copies should collapse into one shared path, so that all commands report failures and exit statuses the same way.

Right now the record and compare commands each print the error with Error and then return ExitStatusOf(kind) on failure. Record, plot and run each end by calling out.Commit(error), returning Error(error) if it fails, and otherwise returning kExitOk. That is the same logic copied into several commands. A change to how a failure is reported would have to be made in every copy. I'll replace ExitStatusOf with Fail(kind, error), which reports the error and returns kExitMisuse for kMisuse, or kExitUsage for anything else. I'll also add Commit(out), which keeps its own error string, tries the commit, and returns Error(error) or kExitOk.

The behaviour should not change, including what the commands print and the exit codes they return. The compare command still prints "not compared" before the error when there are several environments. I'll update the header comment and look for any remaining callers of ExitStatusOf. Tests should check that a misuse still exits with kExitMisuse, that input errors exit with kExitUsage, and that a failed commit is still reported.